Pictures are only placed on large (two-megabyte) pages from eight megabytes up. The diagram's picture of a window at its start-up size is about two megabytes, so it misses out. That slows the first show and every resize. Any picture of one large page or more should get this, and still be white and behave normally.

Today `kLargePictureBytes` is eight megabytes. `mappedPicture` rounds the byte count up to whole large pages and advises `MADV_HUGEPAGE` over all of it. Simply lowering the threshold to one large page would waste memory: a picture a little over two megabytes would hold four. So I set the threshold to `kLargePage` and map the exact byte count, plus one large page of slack for alignment. I then advise only the whole large pages, which leaves the tail in small pages. A picture of exactly two megabytes still gets one whole page. Keeping eight megabytes and special-casing the diagram is the alternative, but it misses other mid-sized pictures. `Surface::allocate` builds its plain picture with its own `QImage` and `fill`, so it should go through `whitePicture` to benefit.

In the test, I keep the export row, drop the eight-megabyte row and add two. One is the start-up window size, 976×542, three pictures. The other is exactly two megabytes, 1024×512, eight pictures. Each picture must start on a large page's boundary. I also update the header comment and the one above the test data.